Several test and source files no longer match the project's configured code formatter. Some lines run past the column limit, and some calls and initializer lists are wrapped by hand in ways the formatter would not produce. One example is the single-line call that feeds the probe result into apply_retargeting in the drive retargeting tests. Because of this, running the formatter produces noise, and real edits get mixed up with reflowed lines. The files should be exactly what the formatter outputs, with no change in behaviour, so that formatting stays clean and reviews show only real changes.

The drive retargeting tests have three kinds of mismatch. The first test calls apply_retargeting with probe_retargeting nested inline on one long line, deadline included, and that line is clearly over the column limit. The case table in the background test packs several fields of each case onto shared lines. Some other calls are wrapped by hand. The retarget_in_background call aligns its arguments after the opening parenthesis, even though a lambda sits between the plan and kBudget. The list of fake file paths in the for loop is split at a point the formatter would not choose. None of this is wrong code. It just isn't what the formatter emits, so the next person who formats the file gets unrelated churn.

The cause is that these lines were written or edited by hand and never put through the formatter. The other files touched alongside show the same pattern. One include list has thread sorted before string. Lambda parameters are broken after the capture list instead of keeping the parameter list with the closing bracket. A member initializer is wrapped even though it fits on one line. So this is a sweep across the project, not a fix to one test.

I don't want to hand-tune these lines. I want the formatter's own output. If I wrap things by hand to look tidy, the next run of the formatter will undo my work. The formatter appears to break after the opening parenthesis when a lambda is followed by more arguments, as in the retarget_in_background call. It also appears to put one field per line in the case initializers once a list can't be bin-packed, probably because the cases contain nested braces and lambdas. I'll accept whatever it produces and not fight it. The table gets much taller, but every case now lists its fields in the same order on separate lines. That makes it easier to line a case up against the Case struct.

The edge cases are about meaning, not layout. Reflowing must not reorder or merge any aggregate fields. The last case carries a trailing true for window_gone and an empty braced list for the rewritten slots. The cases with a nullptr meanwhile hook must keep it in the same position. String literals with escaped backslashes such as "E:\\Tools\\edit.exe" must come through byte for byte. The for loop still has to iterate over the same four paths. The include reordering elsewhere is probably harmless, but I should check that no header there depends on include order.

Nothing else needs to change in logic. The same formatter run covers the build-hint test that calls probe_retargeting, the HTTP worker and its test, the update check, and the drive check list. All of them are whitespace-only changes from my side.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing retargeting, build-hint, HTTP worker and update check tests still compile and pass with the same expectations. Running the formatter over these files a second time should also leave them untouched. If a formatting check runs in the build, that is the thing it should confirm.